The trend tab in the web UI plots each sample at the wall-clock seconds since the UI started. It adds one point on every refresh cycle, whether or not the device's process has moved on. When the simulated device runs on its own clock, the plot should follow that clock instead: one sample per device second, and the process values should be read from the device the way any host reads them. Without this, the trend cannot be tested deterministically and misrepresents the process timeline.

Right now `UiHost::RefreshOnce` asks `FindTrendSeries` for the series, adds each series' variable to the watched set, and then calls `trend_.Add(Now(), session, series)`. That call samples the host's cached values. `Now()` is const and always returns steady-clock seconds since `started_`. `Trend` looks the series up again, in the request's language, to label the output. So the time axis is UI time, and every cycle adds a point. I want `Now()` to return `session_->clock()->Seconds()` when the session has a device clock, and to fall back to the steady clock otherwise. `Now()` will also no longer be const. Sampling moves to `ReadTrend(session, Language::English)`, which sends command 3, plus command 2 for percent of range, and returns the series, values and any failure together. `TrendBuffer::Add` then takes that reading, and a sample at the same time as the last one replaces it. The watched-set insertion goes away. `Trend` drops its language parameter because the buffer now holds the series, and the server call site changes with it.

The test needs to move a `ManualClock` while the page is serving, so `UiHost` needs a `WithSession` that takes `session_mutex_`, and `UiServer` forwards to it. The test should pin down a few things. The x values must be exactly 0, 1, 2, 3 however often the cycle ran. The labels must include units, such as "PV [kg/h]". PV must rise with the running process.